The preferences file and the window-state file live in the same folder, and each has its own background writer. When one writer starts up, it clears every leftover temporary in the folder, which includes a file the other writer may be in the middle of writing. That write then fails or gets lost. A writer starting up should clear only the leftovers of its own file.

At start-up, FileWriter::Queue::run calls removeStaleTemporaries(folder). That function unlinks every name in the folder that isTemporaryName accepts, meaning the shared prefix and suffix. StagedFile::stage names its temporaries with only that prefix, six random characters and the suffix. Nothing in the name says which target a temporary belongs to, so a second writer sharing the folder can delete the first writer's staged file before it is synced and renamed. I'll put the target's name into the mkstemp pattern: prefix, then name_, then a dash, then XXXXXX, then the suffix. removeStaleTemporaries gets an optional target and, when one is given, deletes only names that start with the prefix plus that target plus a dash. Making the target optional keeps the old delete-everything behaviour for callers that don't pass one.

There is one edge case. Temporaries from earlier versions carry no target name, and nobody would ever clear them. Their length is exactly prefix plus six plus suffix, so I'll also remove names of that length. The test should stage a leftover named for the first target and an old name-less one. It then stretches syncs with setSyncDelay so that the second writer starts during the first writer's write. It should check that the own leftover is gone, that both files end up holding their values, that the old temporary is removed, and that "couldn't write" is never logged.